The system power manager does not yet track a sleep it has been told about, so the application cannot hold a system sleep while it finishes work such as an eject. A sleep notice should wait until the application says it is done, or at most 12 seconds. It should be answered exactly once, even when the answer comes late or from several threads.

The class declares only its private constructor, so it keeps no registration handles, no record of an unanswered sleep and no sets of message codes. I am adding that state. The root power port, notifier object and optional notification port come from `registerForSystemPower`, and `m_isMonitoring` makes start and stop idempotent. The unanswered message goes in an optional guarded by a mutex. `allowPendingSleep` swaps it out under the lock, so concurrent or late calls answer the system only once. The safety timeout calls `allowPendingSleep` from a background thread, so the root port is atomic and `stop` can exchange it to zero. I put the 12-second limit in a public constant so tests and callers can refer to it. I also need to check whether the header already pulls in mutex, optional and set, and whether Seconds comes through Runtime.h.

The code sets are const members filled in the constructor. The idle-sleep query is held like a real sleep. Will-not-sleep and 0xE0000271 are answered right after their callback. Three codes count as powered on. Tests should pin down these cases:
- a sleep answered when the app finishes, and never again at 12 s;
- the timeout answering when the app never finishes;
- no callback meaning an immediate answer;
- a newer message replacing the older one;
- concurrent answers reaching the system once.